Reading a reply over the UDP socket port is always slow. Even when the whole reply arrives in the first datagram, the read still waits for one more datagram before it returns, and every exchange pays for that wait. When the reply is known to be complete and the fast reply end is turned on for the connection, the read should return right away. The connection also needs to learn that the read ended early. Separately, a user cancel during socket waits should raise the dedicated user-abort exception, not a generic error that carries the abort text.

Today TClouSocketPort::Read receives the first datagram with the full answer timeout. It then loops, switching the timeout to kFurtherDatagramMs, and only stops when ReceiveWithin returns 0. So a single-datagram reply always costs one extra wait of kFurtherDatagramMs. The port has no way to tell that the bytes it holds already make a complete reply, because judging that belongs to the protocol layer, not the transport.

The connection layer is gaining a reply-end notion: a fast-reply-end setting and fallback tracking in TConnection, and a TReplyEnd passed down to ports. I extend Read with an optional TReplyEnd* end. After each datagram is added, if end is non-null, end->FastEnd() is true, and end->Whole() over the bytes received so far says the reply is complete, I call end->NoteEndedEarly() and break out. I could put a fixed length check in the port, but reply length depends on the frame layout, so asking the caller's object keeps the port generic. Checking after every datagram, not only the first, also covers replies split across datagrams. When end is null or FastEnd() is false, the behaviour stays exactly as before. NoteEndedEarly lets the connection find an early end that later turns out wrong and fall back.

Every other port's Read override must take the new parameter too. TModem accepts it and ignores it, and SerialLine::Read takes a reply-end argument as well. The span passed to Whole covers buf up to total, never max. Truncation handling in ReceiveWithin is unchanged: an oversized datagram is capped to size, and Whole may then see a buffer that is already full. The max <= 0 and invalid-socket early returns stay as they are.

Along the way, the three abort paths in Write and ReceiveWithin throw TUserAbort() in place of TError(kUserAbortText), matching Pause elsewhere. I should probably check that callers catching TError still handle an abort correctly. Tests should cover these cases: a complete reply in one datagram returns without the extra wait and notes the early end; an incomplete first datagram keeps waiting for more; FastEnd() false or a null end keeps the old timing; and a cancel raises TUserAbort.